The site can only be published page by page, so there is no way to get the whole site as one printable document. Users want a single page, as HTML or as plain text, for printing or offline reading. Separately, after checking pages, the number of problem lines found should be kept.

CWebSite already builds the outline with FormOutline and numbers its pre-order walk into m_sequence with PrepareOutline, so navigation needs no further walks. A one-page export fits naturally as a member that walks m_sequence in order and writes every page to one file. I plan a single MakeOnePage(filePath, bTextOnly) that returns success as a bool, rather than two near-identical functions for HTML and text, because the walk is shared and only the output differs. It probably has to call PrepareOutline first, or confirm it has run, so the sequence is current. Edge cases are an empty outline, a file that cannot be opened (return false), and text mode, which must strip markup and still keep page order.

I also want CheckPages to record how many lines it listed as problems, in a new m_nCheckProblems set to 0 by default, so callers can report it or refuse to export a site with problems. CheckPages, and probably the callers and the command that starts the export, still need a look. Tests should pin down that page order in the output matches the outline's pre-order, that text mode holds no HTML tags, and that the problem count resets to 0 on each run.